The Tuner constructor accepts bad settings silently. A wrong `search_algorithm`, `config`, `max_runs`, `random_state`, `n_jobs` or `experiment_id`, or a `cv_fold` below 2, only fails later inside the search or MLflow, with confusing errors. An unhashable `scoring_metric` gives Python's bare "unhashable type". The constructor should reject these values up front, with errors that name the setting.

Right now `init` copies `config`, the estimator and the other arguments straight onto `self`. It builds the splitter from `cv_fold`. It looks up `scoring_metric` in the task type's scorer table with `table[metric]`. Nothing validates the search settings until `tune_with` runs `check_search_algorithm`, and even then only the algorithm is checked. A list or dict passed as the metric fails inside the subscript with "unhashable type", which says nothing about which argument was wrong. The shared `check_search_setup` helper reads each value through a getter. I call it in the constructor with `call[name]`. That is the same check `tune_with` runs against the stored attributes, so the Tuner and the other search class stay in step and I don't keep a second copy of the rules. `cv_fold` belongs only to the Tuner. It goes through `glue::int_setting` with a lower bound of 2 and the long long maximum as the upper bound, because a k-fold split needs at least two folds.

For the metric, I test hashability with `PyObject_Hash` and clear the Python error before throwing a TypeError. The message names the task type's table and the value's type. Hashable names that are missing from the table still raise the table's own KeyError, and I leave that as it is. The None path that picks the first entry is unchanged. Tests should cover these cases:
- `cv_fold` of 1 and of a float
- a list as `scoring_metric`, checking the message
- a numpy integer `experiment_id`
- a bad `search_algorithm`, raised at construction rather than at tune time